The serial link wires host services into itself by hand. It sets up its own save-file prompt, its own preference read, write and flush, and it hands the link object to the trace window. Each window does its own thing for file prompts and for remembering its place, so tests have to stub every one separately. The trace-to-file command should prompt for a save location through the same shared path the rest of the application uses, keep "trace.log" as the suggested name, and cancel cleanly. The trace window should no longer need the link passed in.

Right now the SerialLink constructor fills its hooks struct with several host services. saveFileName wraps QFileDialog::getSaveFileName with an "Any (*)" filter. getPrefInteger, setPrefInteger and writePrefFile point straight at the XMLPreferences functions. TraceToFile_Action calls hooks.saveFileName("trace.log") if that hook is set and treats an empty string as cancel. TraceWindow_Action builds frmTrace with a reference to the link.

The console form is moving its window placement over to a shared WindowPlace helper and its save prompt over to HostDialogs. Once that happens, nothing reads the preference hooks any more. The main window also restores its geometry through WindowPlace. So I can drop the save and preference hooks from the link completely, and with them the QFileDialog and preferences includes. I keep portList, chosenSpeed, showModal and companionFile, because those still serve their callers.

For the trace file I call HostDialogs::choose with Kind::SaveFile, the "Any (*)" filter and "trace.log" as the default. It returns an optional path, and an empty optional is cancel, which is clearer than checking for an empty string. I then turn the path into text with HostDialogs::toText before the existing reopen logic takes it. frmTrace is built with no arguments, so its constructor has to change to match. That file still needs its module7 include swapped for the link header, as frmCLI already has.

A test should trigger TraceToFile and pin down what was recorded. It should check for exactly one dialog request, of kind SaveFile, with the filter and the "trace.log" default. A cancelled prompt should leave gTraceFileOpen untouched. The console tests already follow this pattern through m_dialogs and m_saveName.